The command-line error shown when a requested length is too long for the rules always uses plural nouns. It prints things like "at most 1 characters" or "at most 1 uses of each". When a count is one, the message should use the singular noun. The rest of the program is learning to choose word forms by number, and this message should read correctly too.

Today SettleLength builds its explanation with std::to_string on the limit and on rules.MaxEqual, followed by a fixed "characters" and "uses". The limit comes from ComputeLengthLimit, and MaxEqual can be 1, so the message can say "1 uses of each". The end-to-end tests already set "MaxEqual = 1", so that is a reachable case. The fix is a small helper that takes a count and the two English nouns and returns the number, a space and the right noun. I want it to ask PluralCategoryOf with PluralRule::English rather than test count == 1 by hand. That keeps the CLI on the same rule the translated texts use. The function takes a UTF-16 number text, so I convert the decimal string; since it holds only ASCII, widening each byte is enough.

The pool size in the parenthesis stays as a bare number, since it is followed by "to choose from" and has no noun. The CLI text is English only, so this does not need the language table. The header i18n/Plurals.h has to be included. A test should pin down a rule set whose limit or MaxEqual is 1, which should read "1 character" or "1 use of each". Counts of 0, 2 and 21 should keep the plural form.